Zooming the canvas is disorienting. A wheel turn or a zoom command changes the scale but does not keep the spot you were looking at in place, so you have to scroll to find your work again. The wheel should zoom about the point under the pointer. The zoom in, zoom out and 1:1 commands should zoom about the centre of the view. Shift+wheel, and a sideways wheel or swipe, should scroll horizontally instead of zooming. The selection box and its handles are also hard to see on some artwork colours. They should look the same on any background: light, with a dark edge.

Today `zoomIn` and `zoomOut` just call `setZoom` with the next step from `zoomStep`, and `zoomOneToOne` calls `setZoom(1.0f)`. Nothing in that path recomputes the scroll position for a point that should stay still, so whatever was under the pointer slides away on every zoom. `onMouseWheel` also ignores the modifier keys: any wheel message zooms, with in or out chosen by the sign of the delta. The window layer forwards `angleDelta().y()` unconditionally. A purely horizontal swipe therefore arrives with a zero delta and falls into the zoom-out branch.

The fix centres on one routine that zooms about an anchor given in client coordinates. The view model computes the scroll that keeps the anchor's document point fixed at the new zoom (`anchoredScroll`). Then I set the zoom and apply the new scroll ranges, and only then hand the scroll to the frame. I read the position back from the frame, because the frame may clamp it. Ordering matters here. If I kept using `setZoom` and scrolled afterwards, the frame would clamp against the old ranges and the anchor would drift when zooming in. I also reject non-positive or non-finite zooms so a bad step cannot poison the scroll maths. `zoomIn` and `zoomOut` take an optional anchor that defaults to the client centre, so menu and key paths keep the view's centre still while the wheel passes the pointer. The pointer comes from mapping the global point in lParam back into the client.

For the wheel, Shift without Ctrl goes to `defaultProc` so the frame scrolls sideways. Ctrl+wheel and Ctrl+Shift+wheel still zoom. In the window layer, a sideways wheel with no vertical component is turned into a Shift+wheel carrying the horizontal delta. A message whose delta is still zero is simply not sent. That keeps trackpad swipes from zooming by accident.

Scroll positions are whole numbers, so the anchor can only be held to within half a document pixel. The test tolerance has to reflect that, not demand exact equality. The test needs a document large enough (2000 by 1500) that there is room to scroll at zoom 1 and clamping does not interfere. It checks that a plain wheel and a Ctrl+wheel both zoom about the pointer, and that two steps up from 1.0 land on 2.0. Then it zooms back out. Next it runs the zoom commands by id (1100, 1100, 1101, 1102, probably in, in, out and one-to-one) about the view centre, asserting each actually changes the zoom. Finally it checks that Shift+wheel leaves the zoom alone and moves only the horizontal scroll.

The handles are probably drawn with inverted pixels now. That fringes badly on saturated colours and all but vanishes on mid-grey, which inverts to itself. I want a fixed look instead: a light fill with a dark rim for the handles, and a light line with a dark line beside it for the box outline. That reads on any colour. The paint code likely needs the paint-DC helpers for this, which still need a look.

The handle test loads a plain 100 by 100 picture in magenta, green and mid-grey, centres it at (200, 200) and selects it by clicking. It probes the top-left handle, 7 by 7 at (147, 147): its rim at (147, 150) must be dark and its inside at (149, 149) pure white. It also probes the outline between handles: white at (175, 150) with a dark pixel directly below.